Requests with a body over 64 KiB never take the direct path from the caller's thread on a quiet connection. They are always handed to the write task, so large requests pay a thread hand-over that small ones avoid. Large requests should be sent straight from the caller's thread under the same conditions as small ones, in the same order, without copying the whole frame into a thread-local buffer that then stays at its largest size. Any acknowledgement waiting to be written should go out with the request, and it should be the latest one.

Today `send_directly` returns false at once when `body.bytes.size()` exceeds `kDirectBodyLimit`, and the request is queued for the write task. For smaller bodies it encodes the frame, keeps it with `store_sent_frame`, and then copies the latest queued acknowledgement and the whole frame into a `thread_local` vector called `wire`. If the writer is idle it hands that vector to `send_without_waiting`. Otherwise it appends the bytes to `writer->outgoing`. The limit exists because of that copy: copying and masking a large frame on the caller's thread costs the caller a wait. The thread-local buffer also keeps whatever capacity its largest send needed.

Now that the writer can hold a kept frame and mask it a piece at a time, the copy no longer has to happen. I drop the limit. I queue the shared `frame` itself with `writer->queue(frame)`, and I call `send_queued_without_waiting`, which pulls pieces with `take_next`, writes each without waiting, and stops at the first short write. The unwritten rest of that piece goes to the front of `ahead`, so it leaves before anything queued later. The piece buffer is thread-local too, but it is cleared and shrunk whenever it grows past `kWriteBufferBytes`. Only one piece's room stays with the thread, not a whole frame's. I prefer this to raising the limit, because any limit still sends large bodies through the hand-over.

Acknowledgements change as well. Before, only the last `SendAck` among the queued commands went with the frame. I also take the acknowledgement waiting in the state's slot through `take_ack`. The queued one replaces it only when its `rx_contig` is later, so the one acknowledgement written is the latest. It is appended to `writer->outgoing`, ahead of the queued frame. I still need to check that `take_next` yields `outgoing` before the queued frame, so the acknowledgement really leaves first.

I only call `send_queued_without_waiting` when no write was under way before I queued. I capture `writer->writing` before `queue`, since queuing may change it, and I skip the call when `ahead` and `outgoing` are both empty. If a write is under way, it carries the new bytes on. A rest left by an earlier partial send is flushed by the write task, as before. A short write on a closed socket returns `failed`, with `fd` at -1. The frame stays kept and is sent again on the next connection. The refusals for outstanding replies, queued commands, a connection that takes no direct sends, and a poisoned registry stay as they are. The header's contract changes to match: the writer needs `writer.mutex` held and no write under way, instead of being idle and taking a span.

Tests should cover these points. A body well over 64 KiB is written from the caller's thread, and the bytes on the wire unmask to the right frame. A partial write leaves the rest first in line, and the write task finishes it in order before later frames. When both a slot acknowledgement and a queued acknowledgement exist, exactly one is sent, the one with the larger `rx_contig`, and it precedes the request. After a large send, the thread's piece buffer does not keep more than `kWriteBufferBytes` of capacity.